The Steady State and Gated Steady State parameter dialogs can open narrower than their own window titles. The window manager does not widen a window to fit its caption, so the title gets cut off. Each dialog should open at least as wide as its full caption.

Today the FSSParams constructor sets the window title "Steady State Parameters" and then lays out its controls. The dialog's width comes only from its contents. The caption does not count toward the size hint, and the window manager will not enlarge the frame to make room for it, so a compact grid of parameters leaves the title truncated. FGSSParams has the same problem with its longer "Gated Steady State Parameters" title. Both need the same treatment.

Right after setWindowTitle, I set a minimum width from Ui::TitleBoxWidth applied to windowTitle(), which needs the QtPrompt header. Using a minimum width rather than a fixed one still lets the dialog grow when its contents are wider. Measuring windowTitle() instead of a literal keeps the width correct if the caption ever changes. The test should build both dialogs, show them, and check that each width is at least TitleBoxWidth of its title.